The program now sends READPAST together with READCOMMITTEDLOCK, because SQL Server refuses READPAST alone where the database reads committed rows from snapshots. The embedded T-SQL layer accepts only a bare WITH (READPAST) and rejects this pair as a syntax error. It should accept READPAST alone or with READCOMMITTEDLOCK, in either order, and keep refusing every other hint.

Right now tableHints sets readPastOnly only when READPAST is the sole word before the closing parenthesis. The checks on UPDATE, DELETE and FROM sources reject any hinted statement without that flag, so "WITH (READPAST, READCOMMITTEDLOCK)" fails. I'll change the scan to walk every token inside the parentheses. It notes READPAST, lets READCOMMITTEDLOCK and commas pass, and treats anything else as another hint. The flag is then true when READPAST was seen and nothing else was. Commas are optional because SQL Server allows hints separated by blanks alone. READCOMMITTEDLOCK on its own must stay refused.

The field's name has to change in TableSource and Statement, and its uses in the checker must follow, because "only" is no longer true. The tests should run UPDATE, SELECT and DELETE with READPAST alone, with "READPAST, READCOMMITTEDLOCK" and with "READCOMMITTEDLOCK READPAST". They should also confirm that READCOMMITTEDLOCK with ROWLOCK still gets "Incorrect syntax near 'WITH'."